Constants across the project are named inconsistently. Some carry a leading "k" prefix, such as the shared test session string in the interpreter tests, while the rest of the codebase names things without it. We want every constant to follow the single unprefixed convention, so the code reads uniformly and new code has one style to copy.

In this test file the feed-in-pieces test builds its input from a file-level string, kSession. That string is a full diagnostic session: the interface and size commands, the report queries and a file download. The test loop uses its whole size as one of the piece lengths and hands it to FeedInPieces. The only problem is the name. The "k" prefix clashes with the convention we are adopting across the project, under which constants such as the control line limit, the copy block size, the text limit, the invalid address and the query strings all lose the prefix. So I rename kSession to Session and update both uses inside the loop: the size in the piece list and the argument to FeedInPieces.

The behaviour of the test stays the same. The expected answer string, the piece sizes of 1, 2 and 7, and the check on A.BAS are untouched. Nothing else in this file appears to refer to the old name, but I still need to confirm that with a build, along with the other renamed constants. Probably some of those are shared test helpers, such as the font file paths, and every user of them must move in the same step. No new test is needed, because the existing test keeps pinning down the same behaviour.